When the index is reconciled after a writer was killed mid-add or mid-rename, the repair pass can hand the same tag name to two entries. One case is two cut adds that carry the same name. Another is a cut add and an undone rename that both want one name. The check for whether a name is already taken looks only at the tree, which does not yet reflect names given out earlier in the same pass. Each name should go to at most one entry after recovery. The repair logic should also be easier to follow and to test on its own.

Today `ReconcileTree` does everything inline. First it scans live entries that no key leads to. Then, only when the write lock is held and the dypass is writable, it runs two repair loops. The first, over `cutAppends`, copies an entry's first two name bytes from its record. The second, over `newlyNamed`, undoes a rename whose record kept the old name, through `TakeBackRecordName`. Both loops decide whether a name is free with the `leadsToLive` lambda. That lambda asks `pTree->Find` and then `IsLiveEntryAt` against `slots`. They then call `record` at once and adjust `fixed`.

The flaw is that `record` only notes a key to move. The tree itself is changed later, probably when `stale` is applied. So inside one pass, a name given to an entry by the first loop is invisible to later checks. If two cut adds repair to the same name, both pass `leadsToLive`, and both get their index bytes written. The same happens when a rename undo wants back an old name that a cut add has just completed, or that an earlier undo already took back. After a crash, this is exactly when several half-done writes can be lying around.

I will move both loops into a member that has one job: fix the index bytes and `slots`, and report the key moves in order as name and target entry pairs, with 0 meaning no entry. Inside it, a `claimed` set records every name handed out in this pass. A `taken` check consults that set before the tree. `leadsToLive` becomes a free `KeyLeadsToLive` taking the tree, slots and source, so both places can share it without capturing half of `ReconcileTree`. I could instead add the claimed set to the existing lambdas. But then the repair would stay tangled with `record`, `fixed` and `pChanges`, and it could not be tested separately. Returning the moves keeps the bookkeeping in the caller. The new function looks up `pIndex`, `pTree` and `nSource` itself and returns nothing if either file or tree is missing.

In the caller, each move gets its old value from `KeyLeadsToLive` again. Because `slots` has already been updated, an entry repaired in this pass can count as live under its name. Then `record(key, old, nEntry)` runs, and the name goes into `fixed` or, for a 0 target, is erased from it. The order of moves matters for an undone rename. The new name is released first and the old name is then pointed at the entry, as before. One difference is that the released name's old value now comes from the tree lookup rather than being assumed to be the entry's offset. I still need to check that `record` handles that the same way. The block-wise `CSlotReader` screening and the `ReadNamedEntry` recheck of `kRecordOtherName` stay as they were.

Beyond this file, the class declaration needs the new private member, with a comment saying it runs under the write lock only, and `<string>` for the return type. Nothing outside reconciliation should call it.

Tests should cover several cases. Two cut adds whose records carry the same name: only the first is completed and the other stays unnamed. A cut add followed by a rename undo whose old name matches it: the rename stays as the entry has it. Two undone renames with the same old name. The ordinary single cut add and single cut rename should still produce the same name changes in `pChanges`, and a read-only or unlocked reconcile must leave the index untouched.